The test app's CurrentErrorText builds its own user-facing error message from the exception being handled. The driver client library is meant to own that wording, so the app should show the client's text unchanged. This keeps the Russian messages consistent in one place and avoids maintaining a second copy.

Today CurrentErrorText rethrows the current exception and catches it by type. For an EDispatchError whose code is DISP_E_EXCEPTION and whose description is non-empty, it returns that description. Any other dispatch error gets a Russian sentence with the HRESULT formatted as 0x%08X. EVariantError gets a type-mismatch sentence with its code, std::exception gives what(), and anything else gives "Неизвестная ошибка.". The client library now provides varn::CurrentErrorText, which returns a std::string. The app only needs to forward that as a QString. I'll convert it with fromStdString, which reads the bytes as UTF-8, so the client's text must be UTF-8. I'll check that before relying on it.

The function must still be called inside a catch, because the client version probably depends on the active exception too. The header comment should now describe it as a wrapper. A test should confirm that a driver exception's description reaches the user unchanged and that Cyrillic text survives the conversion.